Two functions that bound a quantity over the mean hue of a hue taken from each of two arcs, `most_turn` and `most_hue_weight`, each carry their own copy of the same arithmetic. That arithmetic places the second arc within 180 degrees of the first, takes the midpoint arc, and checks both it and the hue opposite it. The duplication means any fix to the mean-hue reasoning has to be made twice and can drift. I want one shared place for that reasoning, with both bounds returning exactly what they return today.

Right now `most_turn` and `most_hue_weight` each do the same work. They wrap the offset between `second.low` and `first.low` into the range above -180 and up to 180. They take `mean_low` as `first.low` plus half that offset, and `mean_span` as the average of the two spans. Then they return the larger of a per-arc bound at `mean_low` and at `mean_low + 180`. The only differences are the per-arc bound they call (`most_turn_within` or `most_hue_weight_within`) and the fallback when an arc is not known (0.8660255 or 2). The long comment explaining why the mean lies in that arc, or in the one opposite it, sits on `most_turn`. `most_hue_weight` just points back to it with "as most_turn".

I'll pull the shared part into one helper that takes both arcs and the per-arc bound as a plain function pointer of type double(double, double). Both existing within-functions already have that signature, so no wrapper is needed. A template or std::function would also work, but a raw function pointer is the least machinery for two free functions with no captured state. The explanatory comment moves to the helper, since it describes the mean-hue geometry rather than sin(2 dtheta). Each caller keeps its own short comment, and `most_hue_weight` no longer needs its cross-reference.

The unknown-arc checks stay in each caller and are not moved into the helper, because the fallback values differ. The helper assumes both arcs are known. This covers the offset wrapping: an exact 180 stays at 180, a value just over 180 wraps down, and floor handles a negative difference. All of that behaves the same as before because the arithmetic is copied unchanged. Also unchanged is the case where `mean_low + 180` goes beyond 360; the within-functions still receive the same arguments they got before. Other callers of `most_turn` or `most_hue_weight` should see no difference, though a quick look for anything else that duplicates this midpoint computation would be worthwhile.

A test should compare both functions before and after on a spread of arc pairs. That spread should include offsets just under, at, and just over 180 degrees, arcs whose starts wrap past 360, wide spans, and pairs with an unknown arc, which must still yield 0.8660255 and 2 respectively.